Uniform sampling of polynomial coefficients mod q from the SHAKE128 stream is on the hot path of matrix expansion, and it is slower than it needs to be. Every coefficient goes through the same rejection-and-compaction loop, even though usually nothing in the first 256 triples gets rejected. I want this sampling to run faster in that common case. The coefficients it produces must stay exactly the same for every input stream.

Today `sample_uniform` squeezes five blocks (840 bytes) and walks the buffer three bytes at a time. It writes each 23-bit candidate into `out.c[count]` and advances `count` only when the value is below `kMlDsaQ`. That makes every store depend on the previous comparison, so the loop is one serial chain even when nothing is rejected. Three times in four, none of the first 256 triples is rejected. In those cases a plain decode of triple i into slot i gives the same result with no dependency between iterations.

So I pull the decoding into a small helper and decode triples 0..255 straight into `out.c`. While doing so I OR together the sign bit of `kMlDsaQ - 1 - c`, which is set exactly when c ≥ q. If that accumulator is zero, I return. Otherwise I find the first index whose value is ≥ q. That scan always stops because at least one such value exists. I then resume the existing compaction loop with `count` at that index and `pos` at `3 * count`. The rejected triple is read again, written into its slot and not counted, so the output is the same as the old path. The first 256 triples take 768 bytes, which fits inside the 840-byte buffer. `pos` now lives outside the loop, so it has to be reset to 0 after each extra squeeze. The early return depends on the data, but the stream comes from the public rho, as the comment already says.

Tests should check that the output is byte-for-byte identical to the old routine in three cases: streams with no rejection, streams with a rejection in the first 256 triples, and streams that need an extra squeeze. Known-answer vectors for matrix expansion probably cover this already.